The logging panel's record count exists only as the text of a label, so tests have to write into that label to set up a count. A screen reader also reads the count without its "Logged:" caption. The count should be a real number that can be read and set directly, and it should be announced together with its caption.

The panel keeps its widgets in members named after the form's controls: m_label14, m_check3, m_text1 and the rest. That says nothing about what each one holds. The count of written records is probably taken back from m_label14's text as each record arrives. That would explain why CountReapply is a double today and why countGoesOnPastAMillion seeds the count by setting " 999999" on the label. I'll keep the count in a qint64 member, m_recordsWritten, and expose recordCount() and setRecordCount(). The label then only shows the number. CountReapply becomes a qint64 so the million check compares integers. The test sets 999999 through setRecordCount and checks that one tick shows " 1000000" without emitting loggingSwitchedOn.

I'll rename the members for what they hold (m_recordCount, m_delayBox, m_loggingBox and so on). The object names stay as they are, because tests find controls by "Check3", "Label14" and "Text1". check3() keeps its name and returns m_loggingBox. Making m_loggedCaption the buddy of m_recordCount gives the count a Label relation to "Label7". The accessibility test should check that Label14 has exactly one such caption and that it is Label7. The same renaming applies to the graph panel's members.